The source files do not follow one consistent layout. Include order varies, and short switch cases and if/else branches are wrapped differently from file to file. The import and project code should be brought into one mechanical style so that later changes show only real edits.

Today this file lists its system headers in plain alphabetical order. The C++ headers cerrno, cstring and random are mixed in with the POSIX headers fcntl.h, sys/stat.h and unistd.h. In lockProject, the busy and cannotOpen cases of the LockStatus switch also spread over several lines. Other files in the import and project code follow the same pattern. That includes the Borland and Turbo Power converters and TopicStore. There, long signatures wrap early and short if/else chains sit on single lines. The cause is probably edits made without a shared formatter configuration. I'll reformat them all the same way rather than hand-tune each file.

In this file I put the POSIX headers first and the standard C++ headers after them. I collapse the short case bodies onto one line each. The ok case keeps its comment and so stays multi-line. Behaviour must not change. The busy case still sets ImportStatus::busy and returns false. cannotOpen still breaks to the writeFailed path with the same detail text. No new test is needed. The existing import and locking tests should pass unchanged, and the build should stay clean.